The synthetic ledger that the generator writes into the year folder (accounts, journal, details) covers only the selected month and the month before it. That is too thin to exercise a JPK_KR export, which reports the books of a whole year. The data needs bookings for every month of the year, an off-balance pair of accounts with some entries, and a year-end closing period that moves the result accounts' balances to the financial-result account. Without these, the new KR path cannot be tested against realistic input: opening turnover, off-balance accounts and closing entries would never appear.

Right now `WriteLedger` loops over just two months, `m_month.month - 1` and `m_month.month`. It skips the earlier one when it falls below 1, and gives it `std::max(1, m_rows / 2)` entries. The period number is `(year - 1900) * 100 + 5 * m`. For the bookkeeping and register tables that is enough, because a month's run only reads one month. The ledger is different: the KR export being wired into the CLI, with its own save path next to V7M, FA and MAG, reads the whole year, so the generated ledger has to look like a full year of books.

I am replacing the two-month loop with months 1 to 12. The selected month keeps `m_rows` entries. Every other month gets a fixed, smaller count: `m_rows / 2` capped at 30 and never below 1. The cap matters. With a large `m_rows`, eleven extra months at half size would make the tables much bigger for no added coverage. Because the count is worked out once outside the loop, all other months have the same size. The early `continue` for months below 1 is no longer needed.

The chart also needs two accounts: 860 for the financial result, and 990 as the balancing side of the existing 976 contingent-liabilities account. I give 990 the same kind value, 2, that 976 already carries. At the end of each quarter (`m % 3 == 0`) I book one guarantee, debiting 976 and crediting 990 for the same random amount, under a "PK" journal header dated the 28th, which is valid in every month. That gives off-balance turnover in four months and keeps both sides equal.

For the closing period I track a balance, debit minus credit, per result account inside `side`. I treat primary accounts 400 to 799 as result accounts and round through `kx::RoundAmount(2, …)` so that cent drift does not build up over hundreds of entries. After the months, I write one booking in period `5 * 12 + 10` past the year base, which is December's period plus 10. A positive balance is credited to the account and debited to 860. A negative one goes the other way. A zero balance is skipped so no empty lines appear. Because `side` itself updates `result`, I iterate over a copy. Otherwise the closing entries would change the very balances I am reading while I read them. Account 860 falls outside the 400–799 range, so it never feeds back into the map. The closing journal row is dated 31 December with type "Zamknięcie roku".

The closing booking is always written, whatever month is selected. That is intended: the ledger is a year's book, not a month's. I still need to check whether any consumer reads `details` or `journal` for a single month and might now pick up the closing period. That is probably harmless, since its period number does not match any month's, but it is worth a look. The header comment of the generator and of `WriteLedger` should say the ledger is whole-year and describe the closing period.

Tests should pin down several things. Journal rows exist for all twelve periods. Every non-selected month has the capped entry count. 976 and 990 each turn over four times with equal totals. After the closing period, every 4xx–7xx account nets to zero, and 860's balance equals the sum of their pre-closing balances. Every booking number's debits equal its credits.